The module loader applies the same "file too large" check three times, for loading from a file, from a memory copy and in place. Each copy has its own logging code, and the file path prints the size with a different format from the other two. This is part of a wider cleanup that removes repeated upgrade and loading logic. I want one shared rule for the 32-bit length limit, logged the same way from every entry point. Which inputs are accepted or refused must not change, and the log text must stay as it is.

Today LoadModuleFromFile, LoadModuleFromMemory and LoadModuleInPlace each refuse a length above INT32_MAX. Modules are addressed with 32-bit lengths, so iFileLength is an int32_t. Each of the three writes "File not Correct! Too large (... bytes)!" through Log::WriteLogP and returns false. The file path passes its `long size` with %ld, and the two memory paths cast an int64_t to long long and use %lld. The condition and the message are the same in all three, so small differences between the copies are easy to miss.

I plan to add one small helper in the anonymous namespace. It takes the calling function's tag and an int64_t length, logs the message with %lld and a long long cast, and returns true when the length is above INT32_MAX. Widening `long` to int64_t keeps the value, so the file path behaves as before and now formats the size the same way as the memory paths. I prefer a predicate that returns bool over one that also resets state or builds the buffer. The callers differ in what follows: one moves a read buffer, one copies, and one points at caller memory. Keeping the early `return false` in each caller keeps that flow easy to read. The tag strings stay as they are, including "LoadModuleFromMemory" in the in-place path, so the log output does not change. Whether that path should get its own tag is a separate question.

The negative and null checks stay before the size check in the memory paths, and the file path still rejects `size < 0` first. Nothing else needs to change in the loader. A test should check that a length of exactly INT32_MAX passes the size check and INT32_MAX + 1 is refused with the tagged log line. It should also check that negative lengths are still rejected before any size logging.